Printers set up with a two-colour model are not shown as colour printers to clients. Their colour modes are listed, but the printer still appears monochrome, so clients may not offer colour printing. Two-colour models should be reported as colour-capable.

In talveroDriverCallback, when model->twoColour is set, the driver fills in color_supported with AUTO, COLOR and MONOCHROME, makes COLOR the default, and allows both SGRAY_8 and SRGB_8 raster types. That looks complete, but PAPPL does not decide the color-supported attribute from these fields. It decides it from whether ppm_color is nonzero, and that field stays zero for these models. So the printer is still reported as monochrome.

The smallest fix is to set data->ppm_color to data->ppm for two-colour models only. Reusing the mono speed is reasonable because the printer does not seem to print colour any slower, and it avoids making up a new number. This means data->ppm must already be set before this branch, which I need to confirm. The monochrome branch should stay untouched so ppm_color remains zero there. A test should check that a two-colour model reports color-supported as true and a single-colour model reports it as false.